Some tests place a GoogleTest expectation directly as the body of an unbraced `if`. Compilers that flag ambiguous `else` warn on this, and that noise (or a warnings-as-errors failure) gets in the way. The tests should build cleanly while checking exactly what they check today.

In the magnet association test, `if (chosen) EXPECT_EQ(w.Values({kMagnetUserChoiceKey}), Strings{"Progid=Brisvane.Magnet"});` uses the expectation macro as an unbraced `if` body. GoogleTest's EXPECT_* macros probably expand to a statement with its own internal if/else. Nesting that under a bare `if` is what dangling-else warnings catch. The logic is correct today, but the warning is probably why this needs fixing, especially under warnings-as-errors. The file-system contract test has the same pattern: `if (!bytes.empty()) EXPECT_EQ(...)`.

I will wrap each such body in braces and change nothing else. I could rewrite the checks without the conditional, but that would change what is asserted. Turning warnings off would hide other real cases. Braces keep the meaning exactly. The trailing comment "the old hash goes" stays on its line. The next line, `if (chosen_since) w.Put(...)`, is a plain call, not a macro, so it can stay as it is. The test suite should still compile and pass unchanged. I should probably search the rest of the project for other bare-`if` expectations.